Evaluating field points by FMM can cost more than it saves. With a handful of points around a large model at a tight tolerance, building every element's multipoles costs far more than the direct sums. With many points, the expansions and translation operators can also need more memory than is left. Today the FMM runs anyway. It should weigh both before allocating anything. When the FMM would be slower, or its arrays would not fit, it should say that the field points are computed directly, leave the results untouched and let the direct evaluation do the work.

Right now `fmm_evaluate_field_points` always evaluates the points by FMM once it is called. It builds the field tree, the interaction plan, the expansion layout, the expansions and the translation operators. It can also fill a report that includes `operator_bytes`. Nothing compares what the FMM costs with what `evaluate_field_points_direct` would cost on the same boundary values. Nothing checks its arrays against the available memory the way the solve now checks its own, translation operators included.

The bad case is easy to describe. Take a sphere of 5,120 elements at ka 10 with a tolerance of 1e-6, so orders go up to 30. With 64 rule points per element, the multipoles alone cost several times the direct sums to only 32 points, about 1.05e7 rule-point kernels. The opposite failure comes with many points. The expansions (multipole, local, and image local in a half space), the operator set, and each step's lookup of its operator (`to_parent`, `from_parent`, `image_from_parent`, `partner`, `image_partner`) can together exceed the memory left.

I want a caller-facing entry, `fmm_evaluate_field_points_if_faster`, that returns whether the FMM did the work. Building the tree, targets, cell extents and plan is cheap. From them I can weigh the planned FMM work against the direct kernel count, and add up the bytes of the expansions and operators before allocating any of them. If either check fails, it prints that the field points are computed directly, returns false and leaves `field` exactly as it came in. The caller then runs the direct evaluation. I could instead simply time both, or use a fixed ratio of points to elements. Timing wastes the work it measures, and a fixed ratio ignores order, rule size and tolerance. The plan already knows those.

The memory count has to include every array, not only the expansions. A count that forgets the operators or the step lookups would let the run go ahead and then fail when it allocates. The half-space image arrays belong in the count too. The solve gets the same treatment for its operators, with its own test.

For tests, I use a pulsating-sphere scene with identical p and q on each element and latitude-longitude shells of points around it. The first test uses the large model with few points. It checks that the result is false, that the message appears, and that `field_p` still holds its sentinel value. It then forces the FMM and checks that it really is slower. For that comparison the direct evaluation gets its best of three runs against one FMM run, because load on the machine can only make the FMM look slower. The forced result must still agree with the direct one to 1e-4.

The second test uses 1,280 elements and 3,600 points, where the FMM is clearly worth it. It rebuilds the arrays the same way the evaluation does and measures their bytes independently. It asserts that its operator bytes equal the report's, so the measurement cannot drift from the evaluation. It also asserts that expansions and operators each exceed a quarter of the total, so that half of either one missing is a real shortfall. With an injected memory reading of the total plus a tenth, the FMM runs and matches the unconstrained result. With the total minus half the expansions, or minus half the operators, it hands the points on untouched.